The ledger list screens for visits (お参り台帳) and contributions each decide for themselves how to open a single record. They write a raw mode number such as 500 + mode into the session and open their own record form. Filter strings are also assembled by hand in each screen. I want opening a record and building a filter to be done one way across the ledger screens, so the screens stop drifting apart.

Today TOmairiZentoForm overrides openRecord(int mode). It sets session().VisitMode = 500 + mode and opens TOmairiForm through Screens. That override is the only reason this file includes omairiform.h, screens.h and session.h. TFutankinZentoForm does the same with ContributionMode = 600 + mode. The base LedgerZentoForm passes bare numbers (50, 60, 70) into these overrides. So the meaning of each mode is split between the base and every subclass. The plan is for the base to take the ledger kind in its constructor, here LedgerKind::Visits, and route through a shared openLedgerRecord(kind_, mode, this) with named Mode::Ledger values. With that, the override and the three includes go away. I keep the existing constructor arguments (caption, the ledger name, parent) and only put the kind in front. I prefer this over keeping a virtual hook: the hook only maps a kind to a session field and a form, and the shared function can own that mapping. It still needs a look that the shared function reproduces the 500/600 offsets for 50, 60 and 70 exactly, because the record forms probably branch on those values.

The equals lambda used by the range options now builds its text with FilterText::equals(field, v).bracketed() instead of equalsFilter. A test should check that the visit-month and other option filters produce the same text as before. It should also check that add, edit and delete from this list still open the visit form in the right mode.